Docked control bars come out too narrow or too short. When a bar has to scroll, the vertical scroll bar takes space from the bar's own width, so controls get clipped or the bar squeezes sideways. Separately, a bar can end up shorter than the height its module set for it, because only its child dialogs are counted. Docked bars should keep their intended width with a scroll bar present, and never be shorter than the module made them.

ContentHeight starts from zero and takes the furthest child bottom plus kContentMargin. That means a bar whose module sized it taller than its dialogs' contents gets cut down to the dialogs' extent. I'll start from bar->height() instead, so the result is never below what the module asked for. Children reaching further down still push it taller, as before. Whoever calls ContentHeight probably sizes the scroll area's content from it, so that sizing still needs a look once the value can only grow.

In DockControlBar, the dock's widget gets its minimum width set to docked.cx, the same value given to the bar itself. The dock's widget is a QScrollArea, so when its vertical scroll bar appears it uses up part of that width and the bar gets narrower. I'll cast dock->widget() to QScrollArea and add verticalScrollBar()->sizeHint().width() to its minimum. The bar keeps docked.cx whether it scrolls or not.

I could turn the scroll bar off instead, but then tall bars couldn't be reached. I'm leaving resizeDocks at docked.cx; if the dock's minimum is now larger, Qt probably clamps the dock up to it. The cast only holds if every dock's widget really is a QScrollArea, which I still need to check. A test should dock a bar that is taller than its dock and check that the bar's width stays at docked.cx. A second test should check that a bar sized taller than its children keeps that height.